When a file operation fails during an update, the message the user sees mixes a Chinese prefix, such as "无法替换" or "无法创建文件夹", with the raw system error text. On many machines that text comes out in English or in the wrong encoding, so it reads as gibberish. The error wording shown to users should be readable Chinese, in this file and in the other places that report file and network failures.

In `_replace_files`, each failure path builds a `Status::fail` message from a Chinese prefix, a `path_text` of the path involved, and `ec.message()`. That covers listing the source tree with `recursive_directory_iterator`, creating the parent folder of a destination, and copying a file and setting its write time. `ec.message()` returns whatever the platform and C++ library produce. That is often English, and on Windows it may be in the system code page rather than UTF-8, so the message a user reads is mixed-language or garbled. I want a single helper, `file_error_text(ec)`, in a new common header. It turns an error code into Chinese text for the user, and the call sites are changed to use it. A helper is better than translating inline at each site, because the same conversion is needed in the unpack code, the temp-folder setup, the default path creation and the goods-file listing, and those should all read alike.

The helper has to cope with codes it has no wording for, probably by falling back to a generic Chinese phrase that keeps the numeric value, so nothing is lost for diagnosis. Network failures have the same problem with `response.error`, so I will add a sibling `transport_error_text` for `http::Response`. `json_exchange` should only call it when the response is not ok, since an empty error is how success is signalled. Tests should check that common codes, such as permission denied and no such file, map to fixed Chinese text, and that an unknown code still yields non-empty text.